wintree can read an observed program's window (system) menu, but it cannot tell where a named menu-bar menu and one of its items sit. Under Wine another process's menus cannot be read directly. Driving a menu by keyboard needs those positions, counted the way the keyboard counts them.

At present the hook handles two probes. Sync only acknowledges through the named event once the program's thread has pulled the probe from its queue. WindowMenu first fills a WindowMenuAnswer in named shared memory with up to 32 items. Each item carries its GetMenuState flags and text. Nothing covers the menu bar. Wine will not let wintree read another process's menus itself, so the hook inside the program has to look them up. I am adding a MenuBar probe and widening the shared block into a single Answer. In it, wintree writes the two wanted texts, the menu and the item. The hook writes back their positions, counted with separators skipped, or -1 when a text is not found. Both probes then share one struct and one mapping, rather than each having its own.

The hook's dispatch and wintree's caller both need updating to use the new struct and probe value, and the mapping size probably needs a look. I should also check how texts with accelerator ampersands are matched. A test should pin down that positions skip separators, that a missing menu or item gives -1, and that WindowMenu output is unchanged.